The language file's view of a Qt form treats the inner parts of Qt controls as form controls. A tab bar's scroll buttons and an edit's inner line edit should not count as controls. Link-style caption labels, whose visible text is HTML markup, should expose their plain caption text so translations replace the right thing.

Today the header comment says the language view looks through Qt's own inner widgets, the same as a main window's central widget or a plain container. That is too loose. A tab widget's page stack is layout scaffolding, and its pages should appear as the tab widget's controls, so it is looked through. A tab bar's scroll buttons or an edit's inner line edit are different: they belong to the control that holds them and should not surface at all, not even by their children being lifted up. The comment has to separate these two cases. I need to check that LanguageControlsOf and its siblings actually skip the inner widgets instead of flattening them.

Link captions add a second case. ShowCaptionAsLink now stores the plain caption in a dynamic property named "Caption". A watcher rebuilds the label's markup and its mnemonic shortcut whenever that property changes. So the language file should read and write that property rather than the label's text, which holds `<a>` markup. I prefer a generic rule, where a dynamic property named after the text wins, over special-casing the link labels. The text lookup code probably needs the same change.

Tests should cover three things. Scroll buttons and inner line edits stay absent, while tab pages still appear under their tab widget. A link label reports its plain caption. Writing a translation into "Caption" updates both the markup and the shortcut key.